The file-local helper that checks a button in an exclusive QButtonGroup is named in lowerCamelCase, while other free functions used here, such as FromCell and ToCell, use UpperCamelCase. Rename it to match, so the file follows one naming convention for free functions.

Right now, checkButton is a free helper in this file. It takes a QButtonGroup and an id, checks the button with that id, and handles -1 as "none". Its name breaks the convention of the nearby free functions, FromCell and ToCell, which are UpperCamelCase. The lowerCamelCase form belongs to member functions like setValues and updateFrequencyWarning. That is the only problem. The helper's behaviour is fine, so I leave its body and the -1 handling alone and only rename it to CheckButton.

Besides the definition, I need to update every caller. In TransponderDialog::setValues there are three, for fec_, polarisation_ and tone_. I should also search the rest of the file for any other uses. The helper is probably file-local, so nothing outside the file should depend on the name, but a quick search will confirm that. No behaviour changes, so no new test is needed. It is enough that the build compiles and the existing dialog tests still pass.